The test that reruns the program over longer leftover files pre-fills every output with 200000 'X' bytes. The compiled line data file can apparently be that large or larger, so "shorter than what was there" is not really checked for it. The test should make each stale file clearly longer than its real output, and it should also confirm that exactly the expected set of files comes out.

Right now SecondRunOverLongerOldFilesLeavesTheSameBytes writes 200000 'X' bytes to each of note, rallentamenti, scheda, linea_dat, sim and dat. After the first esegui it checks that each file in contenuti(dir) is under 200000 bytes and contains no "XXXX". The premise is that every stale file is longer than what the program writes. That probably fails for linea_dat, whose real output is likely near or above that size. When that happens the test either fails for the wrong reason or never exercises truncation of a longer file. One shared constant can't suit all six files, so I'll keep a per-name stale size in a std::map: 4000000 for linea_dat and 200000 for the rest. The loop writes from the map, and the bound check uses vecchi.at(nome) for each file.

Since contenuti(dir) yields whatever the directory holds, I'll also assert that dopo_primo.size() equals vecchi.size(). That way an extra or missing output shows up directly. It does not guarantee that vecchi.at never throws on an unexpected name. The later checks against sc::dati_scheda() and the second run stay as they are.